The speaker model keeps its embedding arithmetic written out inline: averaging the stored raw embeddings into a unit-length main embedding, blending a new embedding into the current one, and merging two speakers' raw-embedding histories under a size cap. This logic is probably needed elsewhere in the diarizer, and keeping private copies invites drift. The wanted result is that Speaker uses shared diarizer routines for this math while behaving exactly as it does now: same averages, same blend weighting, same choice of which raw embeddings survive a merge, and the same early exits.

Today `recalculateMainEmbedding` returns early when `rawEmbeddings` is empty or the first entry's embedding is empty. Otherwise it takes the first entry's dimension, sums every raw embedding of that dimension while skipping mismatched ones, divides by the count, L2-normalizes through `VDSPOperations::l2Normalize`, and only then sets `updatedAt`. `updateMainEmbedding` computes `currentEmbedding * alpha + (1 - alpha) * normalized` and renormalizes, but only when the two sizes match. `mergeWith` concatenates both histories. If the combined list is larger than `kMaxRawEmbeddings`, it stable-sorts by timestamp with the newest first and truncates. None of this depends on Speaker's state beyond its inputs, so it can be lifted out as-is.

I am moving the three operations into diarizer core helpers: `unitMean` and `unitBlend` in EmbeddingAverages.h, and `mergeRawEmbeddings` in RawEmbeddingMerge.h. `unitMean` takes a projection lambda that returns a const reference to the vector. That lets it average any record type without copying, so it is not tied to `RawEmbedding`. It returns an optional. Speaker returns when the optional is empty, which keeps both the untouched `currentEmbedding` and the untouched `updatedAt` on that path. I am leaving the size check for blending in Speaker. It is a caller decision, and `unitBlend` can then assume equal lengths.

The edge cases are the part that must not shift. `unitMean` has to treat an empty first embedding as "no mean" and not as dimension zero. It must ignore entries whose length differs from the first, and it must divide by the number of entries it actually summed. `mergeRawEmbeddings` must leave concatenation order alone when the total is at or under the cap. It must sort only when over the cap, and that sort must stay stable so equal timestamps keep their concatenation order. `mergeWith` still calls `recalculateMainEmbedding` after merging, so the averaging change covers that path too. Other code that duplicates this math should probably switch to the helpers as well, but that needs a look first.

Tests should pin these points down. An empty history, or one whose first entry is empty, leaves `currentEmbedding` and `updatedAt` unchanged. Mixed dimensions average only the entries that match the first. The mean and the blend come out unit-length with the expected alpha weighting. A merge under the cap keeps concatenation order. A merge over the cap keeps the `kMaxRawEmbeddings` newest entries, with ties in their original order.